The simulator tests have grown long and repetitive. The pacing test starts the simulator three times, including a separate paced 100-byte write that mostly repeats what the paced read already proves. The image test checks the refusal of a missing or short image in its own loop, apart from the existing loop over bad options. Trim both tests so each behaviour is checked once, in one place, and the suite stays quick to read and to run. The checks still needed are: a 9600-baud paced read, the default image, and exit code 2 for every refused start.

Right now the pacing test has a `timed` lambda that takes a fast flag, a request, a reply length and the expected reply. It is called three times: a paced read of 100 bytes at 0x0100, a paced write of 100 bytes of 0x42 that expects `kAck`, and a fast read. The paced read and the paced write each have to reach at least 95 ms. The comment explains why: 4 + 104 bytes take 112.5 ms on the line and the reply alone 108 ms, and a 104-byte write is not acted on before it could have arrived. Each paced run is a fresh simulator start plus a handshake plus more than 100 ms of waiting.

The paced write costs about as much as the read and adds little. The pacing that matters for a 9600-baud line already shows in the read reply. So I am dropping the write case. The lambda then only needs the `fast` flag, with the read request and `readReply(image, 0x0100, 100)` built in. I keep `EXPECT_GE(paced, 95)` and the printout of paced against fast, and I shorten the comment to the 108 ms the reply takes. I could keep the general lambda and just delete one call. But a lambda with four parameters that is always called the same way is only noise.

In the image test, the opening block writes a 100-byte `short.dat`, then tries `none.dat` and `short.dat` under `--image` and expects exit code 2 for each. Later the test runs a second loop over bad options that also expects `sim.start` to fail with exit code 2. These are the same kind of check, so the two image cases become the first two entries of that bad-options list. The short file is written just before the loop, and the test then opens with the default-image check under `--fast`.

One thing gets lost: the check that standard error contains "too short". I accept that. The test still pins down that a short image is refused with exit code 2, and wording belongs to the message, not to the behaviour. If a maintainer wants the text kept, it could be read from `sim.p` after the short-image entry, but it does not fit neatly into a shared loop. Another point needs care: by the time the loop runs, the simulator has been started and stopped with SIGTERM. Each iteration calls `sim.start(bad)` again and reads `exitCode()`. The image cases therefore rely on `start` handling a process that has already exited, just as the other bad options do. Probably nothing changes there, but I will run the test to confirm. The failure message uses `bad.join(' ')`, so the file path appears in it, which is enough to tell the two image cases apart.

For the tests themselves, the pacing test should still show that a paced read takes no less than 95 ms while returning exactly the expected reply. The options loop should cover a missing image, a short image, out-of-range and over-summed fault rates, a bad fault position, an unknown fault kind, a malformed ident, and an unknown flag, each ending in exit code 2. The SIGTERM exit of 0 and the default image matching the delivered `dhcpqec.dll` stay as they are.